A sanitizer build of the SDL frontend does not run cleanly when someone starts it by hand, with no test suppressions, preloads or sanitizer options. With a window open, the sanitizer reports at exit things about the libraries behind the window, such as Mesa's GL driver. SDL has unloaded that library by then, so the report points at an unknown module that no suppression can name. A sanitizer build should open a window and exit with status 0 and nothing on stderr, with the person's own settings or none.

Today CreateSdlFrontend brings up SDL, makes the window and texture, and later SDL_Quit tears it all down. During that teardown SDL unloads the libraries it loaded itself, Mesa's GL driver among them. When ASan or TSan then reports what a library kept or did, the frames sit in a module that is no longer mapped. They show as unknown, and a suppression cannot match them by library name. The tests probably hide this with their own preloads and LSAN_OPTIONS, but a person running the binary as built has none of those.

My fix is to pin every shared object that is loaded at the moment the window and texture exist. I walk the loaded objects with dl_iterate_phdr and gather their names, skipping null and empty ones because the main program reports an empty name. I gather the names first and make no dlopen calls inside the callback. Then I re-open each one with RTLD_NOLOAD | RTLD_NODELETE, which marks the object never to be unloaded and loads nothing new. I do this only under a sanitizer. I detect that with __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang, so normal builds still unload as before. The other route, naming Mesa in suppressions, is exactly what fails for an unmapped module. The call goes right after the texture is created, by which point the GL driver is surely loaded. A driver that gets loaded later would not be pinned.

The test runs the demo with --window --close-after 1500 through env. It removes LD_PRELOAD and LSAN_OPTIONS and sets only detect_leaks=1:abort_on_error=1 and halt_on_error=1. It expects exit code 0 and an empty stderr.